Starting the organizer on a path that leads to no folder fails silently. A command-line argument such as "a/b.mp3" just closes the window with a normal exit. A recent folder that has since been deleted would run as an empty folder and look organized. Instead, the user should get one exclamation message box naming the path, and the root folder "/" should be refused outright. A failed command-line start should make the program exit with status 1, and the stored recent list should stay as it was. Enter pressed during a run or an undo should keep the window open until that work ends. While an undo is working, it should not be offered again.

The present test for a bad command-line path sets m_strStartFolder to "a/b.mp3", a 7-byte string that names no file. It expects DoModal to return Rejected, the caption to stay "Mp3名称整理" and path0 to be empty. So today such a start ends with nothing said and nothing run. The dialog has no way to report a failing exit status, so a script calling the program with a typo sees success. A recent-list entry whose folder is gone has a related problem. StartRun hands it to the session and engine, and a folder that cannot be listed probably walks as an empty one, which reads as a finished run.

I want the check to come first, before the journal is begun. Organize resolves the folder to an absolute path, asks whether it can be listed, and on an error says messages::PathError in a box and returns 1. That one check covers a missing nested path, a path that is really a file, and the root, which gets its own wording: "拒绝整理根文件夹（“/”）". I don't want to patch each symptom separately, for example by letting the engine treat an empty walk as failure. An empty folder can be legitimate, and the problem is that the folder is not readable at all. Steps the system refuses during a run go through a tallying executor, are gathered with a journal that could not be finished, and are said in a single box afterwards. The old list helper's "more" text then has to become a parameter, so the same function serves undo ("未能撤回") and run failures ("失败").

The exit status should only count the command-line start. A recent folder that vanished is a mistake inside the session, so the user is told but the program still ends with 0. A failed command-line start ends with 1. The successful command-line test should now also check that ExitStatus is 0.

Enter is the other half. Right now accept ends the dialog and lets a run continue to its end. The existing Escape/Enter test only checks the result, the renamed count and that the window is hidden at the end. I want Enter to be remembered and acted on only when the run or undo finishes. To pin that down, the test's m_act presses the key at file 2 and then re-arms itself at file 4 to record isVisible. With Escape the run stops at 2 files, so the second act never fires and shownLater stays false. With Return all 5 files are renamed and the window is still visible at file 4. The same holds for undo. A new test starts a run of 4 songs, and at step 2 of the undo it right-clicks, checks that undo is not offered, presses Return and expects the dialog to stay visible. The expected end is Accepted with nothing left renamed.

For the path test I'll loop over four cases, each with its own RegisteredConfigHome and a seeded recent entry of m_music/"gone". The cases are "a/b.mp3", a file path inside the missing folder, "/", and an empty start that instead calls StartRun on the gone folder from a timer, expecting 1 and then closing the dialog. Each case must produce exactly one box, of type MB_OK | MB_ICONEXCLAMATION, whose text contains the expected sentence. The title must be unchanged and path0 must still be the seeded folder, which shows that a failed start leaves the recent list alone.

Still to check are the header comments for StartRun, ExitStatus and reject/accept, and that main actually returns ExitStatus. RecordingMessageBox and StoreRecent need to be available to this test file. I also need to make sure the engine, not the raw DiskExecutor, is given the tallying executor, so that refused steps really reach OnStepDone.